The kit lists the twelve plot file formats in one table, but the screen ("CONS") sits outside it. The plotting code still passes formats around as four-character keyword strings and compares those strings to pick fonts and the page. Each new fact about a format has to be added in several places, and a misspelt keyword fails silently. I want the screen and all twelve file formats described in one place, with each row's font and page setup. Callers should ask the kit about any format, screen included, instead of matching keywords. The screen's behaviour and every file format's pages and fonts must stay exactly as they are.

Today `kFileFormats` holds twelve rows, one per file format. Each row carries the keyword, extension, a button key and label, a `raster_sized` flag, `transparency`, the device fonts and the device function. `format_of` treats "CONS" as a special case before it scans the table. `file_format` searches the table row by row and returns null for the screen, and `extension_of` turns that null into "". Elsewhere, `set_fonts` picks a font by comparing the keyword against "PDF ", "PS  ", "EPS ", "SVG ", "WMF " and `kScreenFormat`. `page_for_format` also takes the keyword string. So the facts about a format live partly in the kit table and partly in string comparisons spread across the plotting code.

The fix is to make the kit table the single description of every output format, the screen included. The table grows to thirteen rows with `cons` first. It drops the button key and label, because those belong to the plot buttons and not to the format. The plotting side probably ends up with its own `kPlotButtons` and `button_label`, and its tests change to check that each button's key is the capital letter in its label. In place of `raster_sized`, each row records how its page is set, using a new `PageKind`: plot units, A4 paper for PS, no paper for EPS, or pixels for SVG and the raster formats. Each row also records the font family its texts use. The rows copy today's choices: "Helvetica" for PDF, "Helvetica-Narrow" for PS, EPS and SVG, and "Arial" for WMF and the screen. Formats with no device fonts get an empty family, meaning the stroked font. With that in place, `set_fonts` can switch on `row.fonts` and pass `row.font_family` on. The screen's `winkey` and `wintit` calls stay special to the screen.

Because the screen now has a row, I can index the table directly by the `OutputFormat` value instead of searching it. A `static_assert` over a constexpr check confirms that each row sits at its own number, so reordering the enum or the table breaks the build rather than quietly returning the wrong row. This assumes the enum numbers `cons` as 0 and the file formats 1 to 12 in table order; I still need to confirm that in the enum's definition. `format_row` returns a reference and is defined for every format. `file_format` keeps its contract of returning null for the screen, now by checking for a null `device`, so existing callers keep working. `extension_of` becomes a plain lookup, with "" in the screen's row. `format_of` loses its "CONS" special case, since the keyword is in the table now.

The transparency flags stay true only for PNG and GIF. The screen row takes `plot_units` pages, which matches the height the layout test expects for "CONS" (1980, the same as PDF and HPGL). HPGL and JAVA get no device fonts, as before, because the old `set_fonts` never set one for them. An out-of-range enum value passed to `format_row` would read past the table. That risk exists only for values cast in from outside the enum, so callers that parse keywords should keep going through `format_of`.

Outside this file, `PlotSession::plot_format`, `set_page`, `set_fonts`, `set_up_plot` and `page_for_format` move from strings to `kit::OutputFormat`. `metafl` probably needs to accept the enum or take its keyword from the row. `kScreenFormat` and `kPlotFileFormats` should probably go, and I need to check what else still reads them.

The tests should walk every format, screen included, through `page_for_format` and check the A4 flag, the no-paper flag and the expected height. They should trace each case by `format_row(...).keyword`. They should confirm that a PNG raster size still gives a height of 1485. A separate button test should confirm that each key is its label's capital, that "save&Quit" and "Calculate" keep their labels, and that 'A' and '\0' match no button.